The database tab's actions leave too little behind. Clean db removes every player under the typed kill threshold at once, with no warning. Those players cannot be brought back by a Compile, since a counted log is never counted again. Several refusals show only a message box and write nothing to the console: a bad threshold, no database chosen, a file not found, a failed export or clean. A declined deletion is not logged either. Create new also accepts an empty name, or a name it quietly rewrites into a different file name.

Wanted: Clean db asks first, saying how many players will go, and No is the default answer. Every outcome leaves a line in the console. New database names are taken exactly as typed or refused with a clear reason.

Today CleanCurrentDatabase checks the path and the threshold, sets App::CleaningDatabase through a small local guard class, and calls CleanDatabase straight away. Its failure only shows the notice. Export passes its notice to ShowNotice even when it succeeded. DeleteDatabase pops message boxes for "no database" and "not found" and returns silently when the user answers No. The result is a console log that says nothing about actions that did not run. NewDatabasePath refuses only folder separators. It turns "" into ".mdb", rewrites odd bytes through SafeFileStem, and turns ".hidden" into "+2Ehidden". The user ends up with a file they never named.

For the clean, the danger is that deletion is permanent. I want a question before it runs that names the count, using the same rule the clean applies. So I open the database, call CountPlayersUnder with the threshold, and close the Db before asking, so the file is not held open while the box waits. If the database has no MapPlayed table, it is the older format and the clean refuses it on its own, so I skip the question. If the count is zero, nothing would be lost and asking would be noise. The prompt needs singular and plural forms for both "player" and "kill". It also needs vbDefaultButton2, so a stray Enter keeps everyone. On No, the console gets "Clean db : cancelled, no player removed". In automatic mode ShowMessage probably answers without a box and writes the prompt to the console. The test should confirm that this path also counts as a refusal.

The CleaningDatabase flag must now be set before the question, not after it. The question yields, and a click or a scheduled job could otherwise start during it. The project probably already has a RunFlag helper that does what the local CleaningMark class does, so I replace the class with it. The flag is cleared on every return, including a No.

For the logging, I add two small helpers. Refuse writes a console line and then shows the box. ReportRefusedDatabase does nothing when the result is ok; otherwise it writes a closing "… : FAILED" line and shows the notice. Export then goes through the second helper with "Export To CSV : FAILED", and the clean uses "Cleaning players : FAILED". Delete logs whether the database was kept or deleted. RunDatabaseTabAction should refresh the tab with the flag saying that the chosen database may be gone. That call needs a look in RefreshDatabaseTab to confirm the meaning of its second argument.

For names, I want one function that returns both the console line and the prompt, so CreateNamedDatabase and NewDatabasePath cannot disagree. It refuses in three cases: a blank name after Trim, a name with "/" or "\", and a name whose stem is empty or would be changed by SafeFileStem. The last case covers a leading ".", ":", tabs and high bytes. NewDatabasePath then returns the stem unchanged and becomes std::nullopt exactly when the refusal is non-empty. The header needs the NameRefusal struct and updated comments on ClearDb_Click.

The tests should pin down the following:
- the exact prompt text and its singular forms;
- the buttons and the "Clean database" title;
- the database file byte-identical after No and after the automatic answer;
- no box when zero players qualify;
- CleaningDatabase false afterwards;
- the console FAILED lines for compaction, copy-back and export.

The name table should drop the old rewritten cases. "", "   ", ".mdb", "we:ird", "..", ".hidden.mdb" and a tab or high byte should each give a "Create new : " line and a non-empty prompt. Existing clean tests need a queued vbYes.